Saving a workspace, input values, output values or grid data goes through the same steps in each place. Each one asks for a path, appends a default extension when none was typed, and writes the file atomically. Every save path does this separately, with small differences. Saving should behave the same everywhere, and a failed save of a workspace should report a meaningful reason.

Today saveWorkspace calls files_->getSaveFileName and falls back to an empty path when no dialog seam is set. It then appends ".nws" if QFileInfo reports no suffix, and writes through QSaveFile, checking open, write size and commit. Input saving does the same with ".xml". OutputFiles has its own private write helper and a withSuffix function. So the same three-step pattern exists in three places. Workspace saving has its own quirk: when deflateWorkspace returns an empty stream, the condition short-circuits before the file is opened. The message then shows whatever file.errorString() holds, which is not a real reason.

I'll move the dialog-plus-default-suffix step into one shared helper in a new saving header. It takes the seam, title, directory, filter and default extension, and returns an empty string on cancel or when there is no seam. The atomic write becomes a second helper that fills an error string. The per-class write and withSuffix go away, and the includes for QFileInfo and QSaveFile are no longer needed here. For the workspace I'll seed the error with "The content could not be compressed", so an empty stream yields that text. A failed write should overwrite it with the file error, which the helper still needs to do. Tests should cover these cases:
- a path with no extension gets the default suffix, and one with an extension is left alone
- a cancelled or missing dialog reports "Workspace Save Canceled"
- a write failure shows the file error